The command-line tool only takes HTML files or a folder of them. A Word document, or a page Word saved as filtered HTML, cannot be turned into a book from the command line the way the window's Import page allows. Users want to pass one such document and get a book split into chapters at its section breaks. They also want the Word import options (no split, picture resolution, PNG pictures) available on the command line.

Right now RunQuillery always treats its inputs as web pages. ChapterFilesOf turns them into chapter files, and the import goes through ImportWebPages. The workflow layer already has ImportWordDocument and ImportWordHtml, and the form already carries chkSplit, selPPI and chkPNG. So I can route a single regular-file input to the Word import instead of adding a separate command. The input is a Word document if its extension is .docx, .doc, .odt or .rtf. It is Word HTML if WordHtmlProblem finds nothing wrong with its first 255 characters. Anything else, and any input list that is not exactly one file, keeps the web-page path. ChapterFilesOf must then be skipped for Word inputs, because a .docx is not a chapter list. The new --no-split, --ppi and --png flags go through ApplyOptions, and --ppi is parsed as a bounded integer from 30 to 1200. Book also needs wordDocumentPath.

The test should run "titles" on the example document and see s_4.htm with its "The Lighthouse" title. It should then make the book with --png and --ppi 167, check that the .mobi exists and that content.opf references s_4.htm, and finally show that --no-split leaves no s_2.htm.